The history commands (find, list, stats, export) can only read one station's own index. The head office has a database holding every shop's results, but there is no way to run the same queries against it and get the same output. The same commands should work against the chain's data when it is supplied. Each test and record row should then say which shop and counter it came from, and stats should be able to group by shop. update and rebuild must stay station-only. File paths must not be shown under a local root that does not apply to them.

Right now every command function (Find, List, StatsCommand, Export) takes a HistoryIndex&. Each one calls free functions such as FindTests, ListTests, Stats and QuantityStats directly on it, and returns kHistoryIndexError on failure. RunHistoryCli always builds a HistoryIndex from o.station and opens it. It may update it, then dispatches on o.command. Nothing in that path can ask anything other than the local SQLite index. Shown() always prefixes o.root to a row's relative file, so rows coming from another station would get a wrong local-looking path.

The clean seam is an abstract HistorySource with the five query methods, plus FailureExit() and IsChain(). The commands take that instead of HistoryIndex. A LocalHistorySource inside this file forwards to the existing celvio:: free functions and reports kHistoryIndexError and IsChain() false, so local behaviour keeps the same calls and exit code. The head office side supplies its own source and passes it as the new optional chain pointer to RunHistoryCli. I could have branched on a flag inside each command and called two sets of functions, but that would double every call site. An interface keeps the commands written once and lets the chain source pick its own exit code for a database or network failure. The dispatch moves into a small RunQuery so both paths share it.

With a chain source, update and rebuild make no sense, so they get a usage error naming the command. ReadArguments gets a flag for whether local-only handling applies; its side needs a look to make sure it doesn't insist on a station directory when chain is set. I clear o.root for the chain path. Shown() then returns the relative path bare when root is empty, since the chain's rows name files in their own station.

Output grows shop and counter only for the chain. TestRow and RecordRow gain Shop and Counter fields. Text tables append SHOP and COUNTER columns through TestHeader(chain) and an extended TestCells. The records table appends them per row with a matching header. CsvHeader and CsvRow take a chain flag that defaults to false, so local CSV stays byte-identical. In TestJson I emit shop and counter whenever either is non-empty, which local rows never fill. Record JSON keys off IsChain() instead. StatsBy gains Shop. --by shop is accepted only when IsChain(); otherwise it is a usage error telling the user to give --server or --chain. The general --by error message mentions shop for the chain.

The head office commands should print the same way, so I expose PrintTable and PrintJson as PrintHistoryTable and PrintHistoryJson in the header. The header also needs QJsonValue and a forward declaration of HistorySource. The Shop case needs its own header label, SHOP, in the stats table.

Tests should check several things. Local find, list, stats and export output must keep the same columns and the same error exit. A fake chain source must produce SHOP/COUNTER columns, JSON keys and the two extra CSV columns. File paths must come out without a root prefix. --by shop must work with the chain and give a usage error without it. update and rebuild with a chain must be refused. A failing chain source must return its own FailureExit value.